In the large display size there is no information window, so the playback readouts and the volume icon never appear at all. They should be drawn along the bottom of the main window in that size. They also need to refresh when the audio/filter state changes, and the other sizes must keep working as they do now.

Today `CreateChildren` builds the G‑sensor view and `infoPanel_`, but neither is handed the dialog's shared `surface_` or the picture bank `bank_`. They probably cannot draw with the same text style and images the main window uses. `ApplyLayout` places `infoPanel_` from the plan without telling it which size is active. `paintEvent` draws only the title onto the surface. In the large size the info window is probably not shown, so nothing renders the readouts.

I will lend `surface_` and the bank to both child widgets right after creating them. The argument types differ: the G‑sensor view takes `bank_` as is, while the info panel takes its address. I'll check each `SetPictures` signature. In `ApplyLayout` I pass `displaySize_` to the info panel before placing it, so it can adjust to the current size. Then, in `paintEvent`, when `displaySize_ == SizeLarge`, I ask the info panel to draw its large readouts and its volume icon onto the main window's painter across `rect()`. I prefer this to re‑implementing the formatting in the dialog, because it keeps one copy of the readout drawing code.

Because the readouts now live on the main window in that size, `OnFilterCommand` must also call `update()` on the dialog, not just on `infoPanel_`. Otherwise a stale audio state stays on screen. Tests should check three things. The large size shows the readouts and the volume icon at the bottom. The other sizes draw nothing extra. A filter command repaints the main window.